While the publisher drops video frames, the dropped-frame count gets a log line on every controller tick, because the count grows each time: about four lines a second for as long as dropping lasts. The log should note the count when dropping starts and ends, a periodic update while it goes on, and any stragglers counted after the end. It should say nothing once the count stops changing.

Today steerBroadcast keeps the last logged count in w.dropped and logs whenever droppedFrames() differs. While dropping, that is every tick. The start/stop line also prints w.dropped, which is the stale value from before this tick's read. I want the decision in one small stateful class held in BroadcastWatch. A change of dropping always logs, and the caller's start/stop line carries the fresh count. While dropping, a new count logs only if `every` (5 s by default) has passed since the last line. Once dropping has ended, a new count logs at once, since late pictures are rare. An unchanged count never logs unless dropping changes. The class needs a reset for a new watch.

The test drives 12 s of dropping at 250 ms ticks with the count rising every tick, then the end tick, then one late increment followed by still ticks. It expects lines at 0, 5000, 10000, the end at 12000, and the straggler at 12250, with nothing after that.